A KDM record, often one read from a task, can hold an empty or malformed start or end date. It can also hold a standard, audio watermark or SMPTE certificate selection number that no item in its list stands for, such as audio mark 99. Today the properties dialog quietly replaces such dates with dates the user never chose. It also overwrites those numbers with the list's current index when it saves. Both corrupt the record. Wanted: a missing date keeps the validity window refused until the user gives that field a date. Unlisted numbers are written back unchanged unless the user changes their list.

Right now `is_validity_ok` only checks that both dates are valid, that end is after start, and that end is not in the past. `get_kdm_properties` writes `cb_cert_standard->currentIndex()` straight into `p.standard`. A date edit probably cannot hold a null date, so a lacking date ends up as the field's earliest date. That is a valid date, so the window can pass. I add `m_startLacking` and `m_endLacking`, set by a helper, `show_record_date`, as the record is shown. `date_lacking()` is true while a flagged field still sits at its `minimumDateTime()`. Both `is_validity_ok` and `on_dte_end_validity_dateTimeChanged` then refuse the window. Filling in today's date instead would only hide the gap. A user who deliberately picks the minimum stays refused, and I accept that.

For the numbers, I keep one `std::optional<qint32>` per list. It is filled only when the number is out of range, negative included, and cleared by a `currentIndexChanged` connection. Collecting uses `value_or(currentIndex())`. The kept value has to be stored after the combo index is set, or that index change clears it at once. I also override `keyPressEvent` here. Tests should cover each date lacking in turn: changing the other date must not mend the window, and setting the lacking date must. They should also round-trip 99, 99 and -3, then check that a changed list yields its own index.